The scheduler service currently launches broadcasts itself through a URL launcher, with an optional handler and observer layered on top. That gives it two launch paths to reason about and test. Due broadcasts should always go to a single caller-supplied launch decision, and the benchmark should build the service that way too.

Today SchedulerService takes a UrlLauncher by reference. In checkBroadcast, a due broadcast goes to launchHandler_ when one is set. Otherwise the service builds PlayCommandUrl itself, opens it, prints failures to stderr and notifies a LaunchObserver. That is two paths with different side effects. The idle-tick benchmark only keeps a NoLauncher stub that returns true so it can construct the service. Since the handler path already exists and already records the day, I am making it the only path. The constructor takes a LaunchHandler by value and moves it in, and the setters, the observer and the launcher member go away.

In the benchmark the stub class goes, and a no-op lambda is passed instead. The idle tick never reaches a launch anyway, so nothing it measures changes. Other callers of the constructor and of the old setters probably need updating too, and that still needs a look. The unit tests should collect what the handler receives and compare broadcast names and MediaURL. PlayCommandUrl escaping gets checked on its own, and the day must still be recorded whatever the handler does.